Clicking a column header in a view backed by DataSetModel does not reorder anything, because the model ignores sort requests. Header clicks should order the underlying dataset by that column's field, ascending or descending. The cursor and views then follow the dataset's own ordering and do not drift from it.

DataSetModel overrides data, headerData, flags and setData, but not sort, so the base QAbstractItemModel::sort does nothing when a view asks for ordering. The dataset already orders itself through IndexFieldNames, with a ":D" suffix for descending. The right place to order is therefore the dataset, not a proxy model. A proxy would split row order from the dataset's cursor order, and views follow that cursor through DataSetViewBinder. So I override sort to map the column to its field with fieldAt and set the field name, plus ":D" when the order is descending. The dataset's notifications should then drive a reload.

Edge cases: an invalid column, no dataset or an inactive dataset, and blob fields all return early. Blob fields can't be indexed. setIndexFieldNames may throw. EAbort is swallowed, and other exceptions go out through errorOccurred, as elsewhere. The test should sort NOME descending and check that indexFieldNames reads "NOME:D" and that row 0's NOME is "Elisa".